The command-line chart tool cannot compute technique 51, the sensitive points. Users want to run `chart --technique sensitive --at DATE` and get, for that date, Fatum, Life Time, Pro-Luna, Age Point, Balance Point and Low Point, each with its longitude, house and age, plus the Age Point's cusp, balance and low dates across its 72-year cycle. Output is needed as JSON and as tables, like the other techniques.

Today the name table maps "harmonic", "midpoints" and "stars" but has no name for code 51, and `computableTechnique` does not accept 51. So asking for it is refused. The pipeline already has a sensitive-points computation that I can call through `computeSensitivePoints`. The session's prediction path defaults the clock time to midnight for Fatum and primary directions. The sensitive points count age from a date the same way, so they need the same 00:00:00 default unless `--at-time` is given. After the chart for slot 2 is entered, I return early, like the return charts do, with two tables. "sensitivePoints" has one row per point 1..6 with its key, longitude, house, the house-by-orb code, age and aspects to natal points 1..12. "agePointDates" holds the house, kind, jdUT and a local date formatted through the chart's zone. The house comes from halving the orb code, rounding up. I still need to confirm that mapping against the existing house codes. The usage text and the benchmark also get the new technique.

The test needs to pin down several things. The midnight default shows up as timeText. It must check there are six rows in the fixed order with the age near 40 for a 2025 date. At 40 the Age Point must sit in house 7, which covers ages 36 to 42. The table must have 36 date rows. Row 18 must be the house-7 cusp with a year of 2021, the year the chart turns 36.